In VoiceBank, the private helper that looks up a wave's voice list is called `slots`. That reads badly next to the `Slot` struct and the `clips_` storage, and callers then bind its result to a local named `voices`. Give the helper a name that says it returns a wave's voices, without changing any behaviour.

Today `slots(wave)` turns `wave.index` into a `size_t`. If that index is at or past the end of `clips_`, it grows `clips_` to `index + 1`. It then returns a reference to that wave's `std::vector<Slot>`. Both `load` and `play` call it and store the result in `auto& voices`. So a plural `slots` sits next to the struct `Slot`, and readers can easily take it for a type or a member. Renaming it to `voicesof` matches the name callers already use for the result. I prefer this to renaming the `Slot` struct, which would touch more code.

The function body stays exactly the same, including the lazy resize, so out-of-range indices still grow the storage. The private declaration in the header has to change along with it. I should also search for any other callers of `slots` in the project that still need renaming. No new behaviour needs a test. The existing load and play tests should pass unchanged, including the case of a wave whose index is past the current size.